The file that keeps font numbers across runs is appended to in place when a new font name gets a number. That follows a link at the file's path and writes into whatever it points to. It also glues the new entry onto a last line that has no line end, which spoils both entries. The numbers file should be written whole, like every other file the program keeps. A link in its place should be replaced while its target stays untouched. Earlier entries must read back correctly in the next run. A file that cannot be written must not cost the current run its numbers or leave stray files behind.

Today `GetFontFamilyID` assigns the number with `take(id, fontName)`. It then opens `storageFile_` with `QIODevice::Append` and writes one line made of the number, a tab, the UTF-8 name and a newline. It skips this only when no storage file is set or the name holds a line feed or carriage return. Appending goes through whatever sits at the path, so a symlink there is followed and its target grows. If the existing file ends without a newline, for example a hand-edited "2000\tGood Font", the new line lands on the same line. Reading it back would then give one broken entry instead of two. A failed open is silently ignored.

The rest of the program already writes its files whole through `platform::writeFileAtomically`. That helper replaces a link rather than writing through it, and leaves the old file intact on failure. I'd rather reuse it than patch the append path. Checking the last byte for a newline and refusing links would be two separate fixes, and each would still leave a half-written file on error. So I'll add a `writeStorage()` that rebuilds the whole contents from `names_`. It sorts by number so the file is stable, skips names with line breaks as before, and writes atomically. On failure it logs a warning with the path and error, and the assignment stays in memory. The next new name writes every assignment again, which repairs an earlier missed write. `QFile` is then no longer needed in the source, but `<algorithm>` is, for the sort. Rewriting the whole file per new name costs more than appending, but new font names are rare.

Edge cases matter for the test expectations. Because the output is sorted, the new entry comes after "2000\tGood Font" only when its number is above 2000, and before it otherwise. The test must expect either order depending on `id`. The name "New Font" could in principle hash to 2000, but 2000 is taken, so `ASSERT_NE(id, 2000)` is a fair guard. A missing folder makes the write fail. The number must still equal `FontRegistry::hashNumber` for the name, and `fontName` must still resolve it.

In the test file I'll add two tests, with `QDir` and `QFileInfo` included and two small helpers to read and write bytes. The first covers both a symlink to another file and a file whose last line has no newline. For each, it checks that the exact contents hold both entries with proper line ends and that the path is no longer a symlink. It then calls `clear()` and `setStorageFile` again to simulate a new run, and checks both names read back. At the end the link target must still hold only its original line.

The second test sets a storage file inside a folder and then removes the folder. It checks that the number and name survive in this run. It also checks that the temporary directory is left empty, counting hidden entries, so an atomic writer cannot leave a temp file there.